The BMP pixel-size cap constant does not follow the project's "k" prefix convention for constants, while similar constants are being renamed to use it. Rename it consistently everywhere, including the BMP fuzz target, so the code builds and reads uniformly.

This fuzz target reads a BMP through the platform reader and checks invariants: the bit depth, positive dimensions, that the pixel buffer equals stride times height, and that its size does not exceed the shared pixel-byte cap, MaxBmpPixelBytes. That constant is declared in the BMP format header, next to TBmpImage. It is being renamed to kMaxBmpPixelBytes, matching the "k" prefix already used for names like kStartScreenGamma and the renamed kMaxSafePathPart. After the rename the old name no longer exists, so every user must switch, or the build breaks.

I only update this one assertion. The check stays the same: the pixel buffer size as int64_t must be at most the cap, which is one shifted left by 30. The reader, the writer, the bitmap handle creation and the clipboard load get the same rename. I'll grep the project for any remaining uses of the old name. No new test is needed, because the fuzz checks keep their meaning. A clean build is the real test.